The satellite edit dialog refuses positions above 180 degrees. A receiver's database can hold any 16-bit position in tenths of a degree, so pressing OK on such a satellite without changing anything fails with "Degree Range expected 0...180". The east/west box has a similar problem. It shows only "E" or "W", so any other stored byte, 0 included, is overwritten on OK. It also stores the raw first byte of the typed UTF-8 text rather than its code-page character. OK with no changes should write the row back unchanged. The E/W byte should be shown and stored as a code-page character, just as the name is.

Right now the OK step reads the degree text with ReadDegreeTenths, capped at kMaxPosition = 1800. Anything above that brings up "Degree Range expected 0...180" and nothing gets written. The stored field is 16 bits of tenths, though, so values from 1801 to 65535 can be in a receiver's database. A satellite stored that way can't pass OK even when nothing was edited. The E/W handling is lossy in both directions. InitialForm maps any byte other than 'E' to "W". Ok copies form.east_west[0], the first byte of UTF-8 window text, directly into the slot. So 'é' typed in the box stores a lead byte and not the code-page byte.

For the position, I'll raise the cap to 0xFFFF and change the message to "Degree Range expected 0...6553,5". I could have kept 180 as a sanity limit and let the dialog pass through values that weren't edited. That would need "unchanged" tracking, and the dialog still couldn't re-enter a value the receiver accepts. The only real limit is the width of the field, so the cap should sit there. Text like "6553,59" still reads as 65535, because only one decimal digit counts. "6553,6", "6554" and "1e4" go beyond the field and must be refused.

For E/W, I'll treat the byte the same way as the name. A new EastWestText(char) gives the window text for a stored byte through NameToWindow, and returns empty for 0. InitialForm uses it, and the tree tip in SatelliteTip should use it too, since that tip currently pastes the raw byte into UTF-8 text. On OK, an empty box keeps the stored byte. Otherwise I take the first character with WindowTextPrefix(…, 1) and convert it with StorableName. When the code page has no such character, the OK is refused and nothing is written. I store the byte sign-extended through int8_t. I believe the slot holds char values that way, but I still need to confirm how bytes above 0x7F are stored before I depend on it.

The refusal now has to say which field failed, so the boolean name_refused_ turns into an enum Field { none, name, east_west } with refused_field(). The wx dialog's OnOK then moves focus to the name box or the E/W box. All callers of name_refused() must be updated. The header comment on SatEditForm::east_west should also say the box can hold another character or be empty.

For tests, the degree table should accept 180,1, 190, 1e3 and 6553,5, and refuse 6553,6, 6554 and 1e4. A round-trip test should check that FormatDegreeTenths followed by ReadDegreeTenths is exact for every value 0…65535. It should also check that an unchanged OK leaves the block byte-identical for positions beyond 1800. The E/W cases should cover stored 'é', 0x80 shown as '€', and 0 shown empty. They should also check that typed 'Š' stores 0x8A, that only the first character counts, that an empty box keeps the byte, and that an unstorable character is refused. Tree tips need cases for 'é', '€', an empty E/W, and a position of 6553,5.